The Matroska subtitle parser and the plain subtitle import each carry their own copy of the logic that hands results to the delegate on the main thread. That includes the check that drops results when the guarding object is already gone. The parser also keeps a private magic number for the UTF-8 encoding it reports, instead of using the shared encoding constant. Two copies can drift apart, and a hard-coded encoding number can disagree with the one the rest of the app uses. Both importers should deliver through one shared path and report UTF-8 with the common encoding value.

At present MatroskaParserOperation stores a raw SubtitleImportDelegate pointer, a QPointer guard and an m_hasGuard flag. Its deliver() returns early when there are no results or no delegate. Otherwise it copies those three values into a runOnMain lambda, which skips the call if a guard was given and has since been destroyed. SubtitleImportOperation::main does the same thing inline with its own copies of the same three members. The only differences are the comment text and where the results come from. The parser also inserts kEncodingUsed as a local constant of 4, even though a text encoding header exists with kUTF8.

I'll put the pointer, guard and flag into a small DelegateHandle, built from (delegate, guard), next to the delegate interface in the import header. It gets a const deliver(const QVariantList&) that keeps exactly the current behaviour. Both operations will hold a DelegateHandle in place of the three fields, and their main functions end with m_delegate.deliver(...). The parser's header no longer needs QPointer. A shared handle object is better than a free function taking three arguments, because the guard rule then lives in one type and neither operation can forget the hasGuard distinction. For the encoding I'll include platform/text/TextEncoding.h and insert qint64(text::kUTF8). The cast keeps the stored QVariant a qint64, as before, and the local constant goes away.

Edge cases to keep intact: an empty result list or a null delegate still posts nothing. A null guard means the results are always delivered, while a guard that was set and later destroyed means they are dropped. The parser's early-return path that clears m_results still never delivers. Tests should check that results arrive on the main thread, that they arrive once, and that nothing arrives after the guard dies. The recording test delegate looks worth moving into a shared helper so that both importers' tests can use it.